The record check accepts any MOD_GET_PROCESS_INFO answer that has the right version, the right host constant and some process_function pointer. It never checks the size of the pair or the routine that the pair names. A host that runs that routine in place of process_entry could therefore be handed a routine that differs from process_entry, or one that is malformed, and the check would still pass. It should fail in that case.

Today checkRecord dispatches MOD_GET_PROCESS_INFO and fails only when the answer is null, has the wrong version or host constant, or has a null process_function. Hosts can now take their routine from this record instead of from process_entry. HostedInstance::readRoutine reads the first pointer of the pair, and it refuses any answer whose function_size is not two pointers. The DLL bridge's dispatch proxy now answers with its own pair, whose first word is the record's process_entry. So the scenario check must verify what a host actually relies on. function_size must equal 2 * sizeof(void *), and the pair's first word must equal record->process_entry.

I read that word with memcpy into an SEProcessEntry, the same way readRoutine does. That avoids an unaligned or type-punned read through the pair. The routine comparison only runs once the basic fields are valid, so a null process_function is never dereferenced. A wrong size gets the existing "wrong record" message. A mismatched routine gets its own message, so the two failures can be told apart. The adjustment word is already checked in the oscillator test, so this check leaves it alone. This file probably needs <cstring> for memcpy, and I still need to look at whether it is included.